The helper that builds the fixed-height load-state band for a page section (payment methods, shipping rates, an order's items) lives in the general style utilities. It belongs with the load-state view itself, so that the style header no longer depends on that view. Callers should construct the band directly from the load-state view.

Today ViewStyle::sectionState builds the band. It calls LoadStateView::inLayout with the parent and empty text, sets the object name from a Latin-1 C string, and fixes the height at 64. Because of this, ViewStyle's header forward-declares LoadStateView and its source includes views/LoadStateView.h, although nothing else in ViewStyle seems to need the view. The helper only configures a LoadStateView, so it reads more naturally as a named constructor beside inLayout. I'm moving it there as LoadStateView::forSection with the same signature, the same default empty text and the same 64-pixel height. I'm moving the doc comment and [[nodiscard]] with it. I'm deleting it from ViewStyle outright rather than leaving a forwarding shim.

The call sites then need updating. In VCSubmitOrders2 these are the payment state, which keeps NoPaymentMethodsText, and the shipping state. In VCOrderDetail it's the items state. Any other callers of sectionState still need a look, since they will fail to compile. Behaviour should be unchanged, so a test only needs to confirm that the states keep their object names ("paymentState", "shippingState", "itemsState"), their height of 64 and their empty text.